Tinting a large picture (one about the size of a background) at a given angle and scale goes wrong. The untinted copy kept for such a picture holds only its texture, not its pixels, so the tinted copy is probably baked from no pixels at all. On top of that, the kept untinted copy is thrown away and rebuilt every time a tint is asked for. Tinted copies should come out right at any size. A kept untinted copy should not be discarded because of a tint, and no untinted copy should be kept that could never serve a tint.

Today, when FindOrMake meets a tinted key that is not unchanged, it looks up the untinted copy for the same key. If there is none, or it has a texture but empty texels, it draws the untinted pixels afresh. It drops any existing copy, keeps the new one through Keep, and then takes the pixels from that kept copy's texels. But Keep takes texels for an untinted copy only when it is small, that is when its trimmed area is at most kMaxTransformedPixels / 16. For a large picture the freshly kept copy still has empty texels, so the tint is baked from an empty buffer with the full width and height. The next tinted ask finds a texture with empty texels and runs the whole drop-and-rebuild cycle again. A large untinted copy that was kept for drawing plainly gets destroyed just because a tint was wanted.

MakeTurnedTinted already handles this better. It trusts the kept untinted copy only when its texels number exactly w times h, and otherwise draws the untinted pixels without keeping them. I want one routine, UntintedPixels, that both callers use. It uses the kept untinted copy's pixels when HoldsAllTexels says they are all there, and otherwise draws afresh into the caller's Drawn. FindOrMake passes keep as true, so when no untinted copy is kept yet, the fresh one is kept for later tints where it will hold its pixels. MakeTurnedTinted passes false, which keeps its present behaviour. A kept copy that lacks its pixels is left alone: it still serves plain untinted drawing, and dropping it only to rebuild the same pixel-less copy is the churn I am removing.

Keeping should happen only where it pays off. A large untinted copy kept beside a tint would hold a texture but no pixels, so it would serve no tint. Whether it holds pixels depends on the trimmed size, which is known only after Trimmed runs. So the small-and-untinted test moves out of Keep into KeepsTexels, which looks at a trimmed Transformed. Keep then takes an already trimmed Transformed instead of a key, and every caller trims first: FindOrMake for both the soft and the normal case, and UntintedPixels for the base. Keep still takes texels when onScreen or when KeepsTexels holds, and its texture creation is unchanged. The header declarations and comments need to match.

Some edge cases need checking. A copy trimmed to nothing, with zero width, has zero texels, and zero equals zero times h. HoldsAllTexels therefore accepts it, as the old check accepted a copy with no texture. A small untinted copy that is already kept keeps being reused. An untinted copy kept earlier, without pixels, now leads to a fresh draw on every tinted miss, but only until the tinted copy itself is kept. FindOrMake runs only on the way to keeping a copy, so that cost is bounded. Keep receiving made by value means callers should move into it, as UntintedPixels does.

I considered letting Keep always hold texels for untinted copies. That would defeat the background-sized limit that exists to save memory. Forcing the pixels back onto the kept copy is possible too, but again costs memory for a large picture. Drawing afresh only when needed is cheaper.

A test should tint a background-sized picture at a fixed angle and scale and check the tinted result against SDL's own tinted drawing. It should check that an untinted copy of it kept beforehand is still the same one after tinting, and that no pixel-less untinted copy is added by the tint. For a small picture, it should check that the untinted copy is kept once with all its texels and reused across several tint colours.